Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and some QTest::newRow chains are wrapped by hand. Anyone who runs the formatter gets unrelated reflow noise in their change. The tests should be brought into line with the formatter, with no change to what they check.

In readsTheList_data, the notRegular string is declared on one line that runs past the column limit. The "a link to /dev/zero" row is aligned under its newRow call in a way the formatter would not produce. The other test files have the same drift: hand-wrapped stream chains, long QCOMPARE and execute calls, and rows whose QStringList runs too wide. My plan is to run the formatter over these files rather than fix lines by hand. That way the result is exactly what a later format run would produce, and the drift does not return. The reflow is not always pretty, for example the "--probe-scale" rows in the line test now split after the first operand, but I accept it to keep the output reproducible.

Nothing about behaviour may change. Every literal, the row names, the column order and the .arg() chains have to stay identical, only their line breaks move. I'll check that adjacent string literals that get split stay concatenated the same way. Data-driven tests such as readsTheList, probes and settingsFile should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.